Asking to hold off sleep on a machine that has no system D-Bus still sets up a D-Bus connection, along with the thread that comes with it, only for the connection to fail. When no system bus exists, holding should do nothing and create no D-Bus machinery.

Right now `SleepInhibitor::hold()` sets `wanted` and then always calls `QDBusConnection::systemBus()`. It bails out only after the fact, when `isConnected()` reports false. By then Qt has already built its D-Bus connection machinery and its thread. In containers, minimal sessions and test runs without a system bus, that work is wasted on every process that tries to inhibit sleep.

I want a cheap check before touching QDBus. A system bus probably exists if `DBUS_SYSTEM_BUS_ADDRESS` is set, or if the well-known socket is at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. The check is only a guess: the socket file may exist with no daemon behind it. In that case the existing `isConnected()` test still catches the failure, so I keep it. `wanted` is still set before the early return, so a later release stays consistent; the release path probably needs a look to confirm it copes with no inhibit lock having been taken. A test should show that `hold()` with no variable set and no socket present creates no D-Bus connection and leaves no pending calls.